Toolbars today can only be filled by appending gadgets at the end, and they cannot be renamed once created. For toolbar customisation, we need to be able to put a button or separator at any position, pull one back out (for example to move it elsewhere), and rename a toolbar so that its saved place follows the new name.

Right now TToolbar::AddGadget sets up a button's size, command target and tooltip and then calls gadgets->Add, which always appends. Nothing removes a gadget, and the title is fixed at construction. I'll make AddGadget a thin call to a new InsertGadget at gadgets->Gadgets().size(). That way the button setup lives in one place rather than being copied. The gadget container gets matching Insert and Take, with Insert clamping the index to the end. Take returns null for an out-of-range index and hands back the widget hidden, without a parent, and with the event filter removed, so the caller owns it. TakeGadget only relays out when something was actually taken.

For renaming, SetTitle updates title, the window title, the object name and the floating frame's title if there is one. The header should note that the place is saved under the new title from then on. Tests should check insertion order, clamping, a null Take past the end, and that a taken gadget has no parent.